The downloads scanner and several other scanners each repeat the same steps by hand: run the per-candidate row builders concurrently, drop the candidates that produce no row, then sort what is left by size, largest first. We want one shared way to do this. Row order should stay the same, and each scanner should be easier to read.

Right now OldDownloadsScanner::scan calls model::Concurrency::map over candidates with a limit of 4 and rowOf for each one. It loops over the optional results, moves each present row into output.items, and then calls sortBySize. The installers, temporary and agents scanners do the same thing in their own words, and ProjectScanner even has private sortBySize and present helpers. I'll put this into one largestFirst helper in scanners/RowOrder that takes the vector of optionals, keeps the rows that are present, and orders them by descending size. Here output.items is then simply assigned from it.

The ordering has to stay stable. ProjectScanner's sortBySize uses std::stable_sort with a.size > b.size. The other scanners' sortBySize probably does the same, but I still need to check that. The downloads behaviour around it stays as it is, including the canList note. Tests should check that empty optionals are dropped, that rows come out largest first, and that rows of equal size keep their input order.